Today the HID reader thread tells the GUI thread about queued reports and a vanished kit by posting queued calls into Qt's event queue from its own thread. ThreadSanitizer cannot see how Qt's event queue is synchronised, and the reader should not be calling into Qt from a foreign thread at all. The reader should wake the GUI thread without going through Qt's cross-thread posting. Tests still need a deterministic way to settle the link.

Right now KitLink holds a small QObject, ReaderPosts, and the reader's reportsWaiting and kitGone callbacks call QMetaObject::invokeMethod on it with a queued connection. The existing comment admits the trouble. Qt's queue is synchronised by futexes that ThreadSanitizer cannot see, which is why the meaning of a kitGone post already travels under goneMutex_ in goneQueues_. The post itself still crosses threads through Qt. I want the reader to signal through an eventfd-backed wake-up object that the GUI thread watches. The reader then never touches Qt's queue, and all data still travels under our own mutexes, the report queue's and goneMutex_.

Since the wake-up carries no payload, one wake-up can stand for several reports and a kit gone. So a single handler, readerWokeUs, runs reportsArrived first and then takeGoneNotices, because reports came first. I create the wakeup lazily on the GUI thread in connect(), since the notifier belongs to that thread. Each callback captures the raw pointer. A late wake from a replaced reader just drains the current queue, which is harmless. The drain timer's connection loses its ReaderPosts context, so it gets a plain QObject timerContext_. Tests can no longer rely on sendPostedEvents alone. AppFixture::linkIdle therefore calls a new takeReaderWakeups first, which runs any pending wake-up at once. A test should check that a gone notice queued behind reports is still handled after those reports are decoded.